A long single-line `for` loop that writes the benchmark source file runs past the project's line-length limit. Other files show the same kind of drift. The codebase should match the formatter's output so that the style check stays clean and later diffs stay small.

In `source_file()`, the loop that fills the temporary `zvx-tagbench` file writes `unit` repeatedly until it reaches `kSourceBytes`, clamping the last chunk with `std::min`. The header and the `f.write` call are all on one line, and that line is far wider than the column limit the formatter uses elsewhere. The other files have the same look: loops split the same way, wrapped calls, and short bodies collapsed back onto one line where they now fit. So this looks like a pass that reapplies the formatter across the tree, not a fix to logic.

My plan is to move the `f.write` body onto its own indented line under the `for` header, with no braces, which is how the formatter breaks such loops. Behaviour must not change. The bounds, the casts and the `atexit` unlink cleanup stay as they are. There is nothing here for a test to pin down. A formatter check over the file should report no changes, and the benchmark should still build and produce the same file size.